When the soil or p-y routines stop a run, the report file just ends. It gives no reason and no closing error message. Users only get a bare stop code on the console. The report should say why the run stopped and close like any other error stop, so no report ends unexplained.

Today SoilStop carries only a code, and its what() is "stop " plus that code. In run_analysis the catch prints " STOP <code>" to the console when the code is non-empty. It sets a generic error_message naming the stop code, then returns straight away. The report gets nothing at all, so it stops mid-stream with no reason. I want every throw site to give a human-readable reason alongside the code. That means the earth-pressure column overflow and missing LEXC cases, plus the strength, friction-angle and unit-weight lookups beyond the soil profile. The reason becomes what(), so anything else that catches std::exception also gets useful text.

The handler then writes the "ERROR STOP IN THE SOIL DATA" line and the reason into the report, and uses the reason as error_message. It adds the stop-code suffix only when a code exists, since the friction-angle stop has an empty code. I drop the early return so the normal closing path runs. Whether that path finishes the report properly, the way the other error stops do, still needs a look. The constructor now needs two arguments, so any other throw site has to be updated. A test should check the report ends with the reason for each stop, including the empty-code case.